The palette's Air Raid and Formation buttons are disabled today, because the windows behind those orders do not exist yet. Players cannot launch aircraft from a carrier fleet or set up a formation from the main map. Both orders should work for the selected fleet. Air Raid should let the player pick a target point on the map by clicking it. Without these, two of the core fleet orders are missing from the game.

At present MainWindow keeps kOrdersNotOffered, an array holding PaletteOrder::kAirRaid and kFormation, and the constructor disables both on the palette. In paletteOrder, those two cases fall through to a comment and a break, so nothing happens. Now that a formation window exists in the ui namespace, I create it next to the other child windows, own a pointer to it, and give tests a formationWindow() accessor in the header. Once it exists, the disable loop and the array can go.

I am using one window for both orders rather than two separate classes. Air Raid calls openLaunch and Formation calls openFormation, each with state_, ui and state_.SelectedFleet. Each call only happens when SelectedFleetRecord(state_) is not null, so clicking with no fleet selected still does nothing. After a formation change I call refreshPalette, since the fleet's makeup can change which orders are available. The launch path probably needs a target point from the map, so I connect the targetPointClicked signal to the window's targetClicked slot rather than having the window read map state itself.

Tests should pin down four things. Both buttons are enabled from the start. Each order opens the right mode only when a fleet is selected. With no selection, nothing opens. A target click reaches the window.